Writing an export's CSV part files still goes through the curve store: the store names each part, creates its directory and file, and writes the header lines, working from curve ids. That ties export file writing to the database layer, adds file I/O to what another thread may call on the store, and forces the export to carry store ids when it only needs curve names. The part file should produce its own files, with the same naming and header layout, from just a path, a separator, header fields and the column names. The store should keep only data access.

Today CsvPartFile holds a CurveDataDB pointer and a list of curve ids. Its open(n) clears its state and hands everything to store->openCsvPart, which decides the part's path, opens the QFile, attaches the QTextStream and writes the header. The naming helper numberedFilePath sits in the store's source: base name, part number and a yyyyMMddhhmmss stamp from StoreClock::nowLocal(), placed in the directory of the base path. So the store exposes an odd file-writing entry point next to its real job. That entry point also has to be listed among the calls another thread may make. The export now reads through a cursor keyed by curve name, so passing ids here only to turn them back into header names is probably wasted work.

I move the naming and the creation into CsvPartFile. numberedFilePath becomes a free function declared in the part file's header, so callers and tests can still predict part names. A private create() makes the target directory when it is missing, opens the file with WriteOnly, Truncate and Text, and sets the stream to UTF-8 with a byte order mark. It then writes the five header lines from headerFields under the keys address, instrumentModel, instrumentNum, startTime and endTime, followed by the column line: number, time, then one column per name, each ending in the separator. The labels go through tr(), so the class needs Q_DECLARE_TR_FUNCTIONS. The constructor takes a QStringList of columns in place of the store and the ids. I could have kept openCsvPart and only passed names to it, but the point is that the store stops writing files at all.

Some cases need care. If open is called while a previous part is still open, I flush the stream and close the file first, so the previous part is ended before the file object is reused. Directory creation and file opening each log a warning with the path and return false. open then closes any half-opened file and reports OpenFailed. The existing header write check still turns a failed header into WriteFailed. The part path is set before creation so that the warnings and partPath name the same file.

Elsewhere, the store drops openCsvPart, its QFile and QTextStream forward declarations, and its copy of numberedFilePath with the QDir and QFileInfo includes. Its threading comment is updated to match, and the export's construction of CsvPartFile has to pass curve names. Tests should pin down the name format and its directory, creation of a missing directory, the BOM, the exact header lines and column row, OpenFailed for a path that cannot be created, and that opening part n+1 leaves part n closed and complete.